SendMessageA, DispatchMessageA and RunOnOwner each decide on their own whether a window belongs to the calling thread. Each one locks the window, sets ERROR_INVALID_WINDOW_HANDLE if the window is gone, and compares its thread. The three copies can drift apart in error handling or locking. The check should live in one place with one behaviour, so the three callers agree. Also, the private step that queues a cross-thread send and waits should carry a name that says what it does.

Today SendMessageA and RunOnOwner open a scope, take a LockedWindow, set ERROR_INVALID_WINDOW_HANDLE and return 0 when it is empty, then compare w->thread against ThreadQueue::Current(). They use the result after the lock is released. DispatchMessageA does the same after its null-hwnd check, returning 0 for a foreign window. Call is declared EXCLUDES(gWindowLock), so the lock has to be dropped before acting. That is why each copy carries its own scoped block. I'll put the lookup in MessageDelivery as one function returning a three-way answer: no such window (with the last error set), the caller's thread, or another thread. The lock stays inside that function, and callers never hold it. A bool plus a separate validity check would make callers reach for the lock again, so a three-state enum is cleaner. SendMessageA becomes a switch. DispatchMessageA keeps its null check first, so a null hwnd still returns 0 without touching the last error. Any answer other than the caller's own thread returns 0, including the invalid case, which still sets the error through the lookup.

I'm also renaming Wait to Deliver and documenting that it queues the message for the window's thread and waits while serving sends. Both SendAcross and RunOnOwner call it. Behaviour should not change, so tests should pin it down. An invalid window returns 0 with ERROR_INVALID_WINDOW_HANDLE from SendMessageA and DispatchMessageA. A same-thread send runs hooked. A cross-thread send reaches the other thread. Dispatching a foreign window's message returns 0.